The settings dialog's text fields accept any character, but the printer takes its texts in Windows-1252. A character outside that code page, such as "ő", cannot reach the printer as typed, and nothing tells the user so. Such characters should be refused at the keystroke, with a one-line note naming the refused character. A text already in the configuration and left untouched must still be accepted as it is. Each character becomes one byte, so a field's length limit counts exactly what the printer receives.

Today EncodeWindows1252 walks the QString and decides each UTF-16 unit inline. Units below kFirstHighControl, or above kLastHighControl up to 0xFF, map to themselves. Anything else is looked up in kWindows1252High, and the whole encode returns nullopt on the first miss. That all-or-nothing answer is enough to know a text is bad, but not which character made it bad. The dialog needs that character for its message. So I am pulling the per-unit decision out into Windows1252Byte, returning an optional char. EncodeWindows1252 then becomes a loop over it, and the same rule serves a new scan, FirstCharacterNotInPrinterCodePage. Keeping one rule matters: the message must never blame a character the encoder would accept.

A character outside the first plane arrives as two surrogate units. Neither half is below 0x100, and probably neither is in the high table, so Windows1252Byte rejects them. Naming only the high half in the message would show a broken glyph. So when the failing unit is a high surrogate with a unit after it, I return both units. A lone unit is returned by itself.

The other question is what "acceptable" means for a field the user has not changed. The configuration may hold bytes that ToDisplayText decoded as UTF-8, or that are otherwise not what EncodeWindows1252 would produce. Rejecting them would make the dialog refuse its own initial value. ToPrinterText therefore returns the original bytes whenever ToDisplayText(original) still equals what is shown, and encodes only otherwise. The validator in the dialog needs the row's original text for this, and a label to show the reason. The writer should also refuse a text longer than the printer's width rather than send it cut short. Tests should check several things. Typing "é", "ü", "ï" and "€" is stored as single bytes, 0x80 for the euro sign. "ő" is refused with the exact message, and the message clears on the next edit. Typing 45 "é" into a 40-byte field stores 40 bytes.